The benchmark's "further" figure has nothing to compare against for the floor program today: the floor opens no second window at all. It should open one top-level window of the same size as Norvane's script window, so the floor shows what the platform's own window costs.

The X display helper in this file can only wait for some window to appear. The benchmark now has two new needs. It must read the size of the script window that Norvane maps on a second start. It must also wait until the floor has mapped the further window that was asked for on its standard input, before it measures. So I am adding newestWindowSize(pid, timeoutMs). It drains the pending events and keeps the size of the last MapNotify whose window belongs to the pid. The pid check uses windowPid with the _NET_WM_PID atom. Override-redirect windows are skipped, so menus and tooltips do not count.

The loop sleeps 500 µs between polls and stops once a size is found or the timeout runs out. It returns an empty QSize when no window appears, and the caller keeps the size it had in that case. One edge case: any events still queued from earlier are consumed here. The result is "since the last look", and a test should pin down that an earlier map still in the queue can be returned. A test should also pin down that override-redirect maps and windows of other pids are ignored.